Loading a settings file only works through the main window: the rules for reading it are tied to the window's boxes and option controls. A command-line check needs to load the same file with exactly the same rules, without a window.

Today the window's applySettingsFile reads the file's texts in order and writes each one straight into a widget. It returns as soon as the file runs out of values, so anything the file leaves out keeps its present state. The top folder is trimmed and kept only if FolderExists, and it gets a PathSeparator if it lacks one; otherwise it is cleared. The excluded subfolders are fed through SplitLines into the scan state, and their box is cleared when the folder is gone or when no lines remain. The file-path and link exclusions are only trimmed. The states are copied onto the three checkboxes for as many states as the file gave. All of this is interleaved with widget calls, so a command-line check cannot reuse it. Building a hidden frmMain just to read a file would be heavy.

I'll move the rules into the settings module as a pure function. It works on a small struct holding the SettingsValues together with the excluded-subfolder list and its count, so the function never needs the window. The window fills that struct from currentSettings and its ScanState, applies the file, and writes the result back. It touches only the boxes and checkboxes whose values differ, probably so that unchanged controls do not fire change handlers. Tests should pin down:
- a file that stops after one, two, three or four texts leaves the later values as they were;
- a missing folder clears the subfolder text and sets the count to zero;
- a missing separator is appended;
- subfolder text that splits to nothing is emptied;
- only as many states are applied as the file gives.